After "check selected" runs in the check form, the record list still shows the old check state for the rows it checked. Only a re-read of the list would show the new states. The list should show the states just written, as soon as the check finishes.

Right now the check-selected action writes the new states to storage, and the test confirms them as 2, 0, 2, 0. The listed state for row 0 still reads 0, and the test's own comment says this is because the list is not re-read. Elsewhere, the about box takes a callback so that its hidden command can ask the main form to requery the record list. That means every writer needs its own hook into the list. I would rather have writes announce themselves, so any list that is showing records refreshes on its own. With that in place the about box no longer needs the callback, and its constructor takes only an optional parent. Every test that builds TdlgAboutForm has to drop the first argument.

A test should pin down that after checking, listedState(0) becomes 2 with no manual requery. The error lines in the results should stay the same. In the hidden-command test, the main form's list should still update on its own once the callback is gone. I still need to check that the current row, set there with moveTo(3), survives the refresh.